A generated program can start another program run (for example a page that renders a page), and that run can start another, without any limit. A program that runs itself again and again keeps nesting full interpreters on the native stack until the process crashes, even on a thread with an ordinary stack size. Such nesting should stop at a bounded depth. It should be reported as a normal run error, with the same "call stack overflow: recursion too deep" message a too-deep recursion of calls gives, naming the file, instead of taking the process down.

Today runGeneratedSource splits the source name into directory and file name, builds a fresh ProgramContext and Interpreter, sets the args and calls interpreter.run(). Nothing counts how many of these runs are already active on the current thread. Each nested run puts a whole interpreter's frames on the native stack, so a self-running program such as one calling _fun("run", ...) on its own argv recurses until the stack is exhausted. The interpreter's own recursion guard probably only watches call depth inside one program, not across nested programs.

I want two guards before any context is built. The first is a thread_local counter of nested runs with a fixed ceiling. Real pages nest only a few levels, so 64 is generous. The second is a check of stackBelow(nativeStackLimit()), for a run that starts with little stack left even under the count limit. The counter alone could still overflow on a small stack, and the stack check alone depends on how accurate the limit is, so I use both. The counter must be thread_local because runs on separate threads don't nest. I increment it only around interpreter.run() and decrement it right after. If run() can throw, the count would leak, and I should check that later. When a run is refused, I format the error with formatErrorLine, using a Token whose file is the short file name, so it reads like any run's error. I write it to the run's output, or to standardOutput() if there is none, and return the line as the result.

The test runs a self-invoking program on an ordinary thread and checks that the result begins with "call stack overflow: recursion too deep".